String literals across the codebase, including this subscription-settings test file, are spelled with the QStringLiteral macro. The spelling is long and noisy, and it pushes SQL statements and test input behind a wrapper. The wanted result is that these literals use Qt's string-literal suffix form, consistently across source and test files. Behaviour must not change: the same QString values, the same SQL text and parameters, and the same expectations in the tests. The point is readability and one consistent style going forward, so new code follows a single convention.

Today this test file builds every constant QString with QStringLiteral. That covers the subscription GUIDs Basis, Plus and Oud, the expected message MinimaalEen, the Omschrijving filled in by the record helper, the SQL text given to officeDatabase().exec in advice() and advicesOf(), the text typed into TextBoxes in the dialog lambdas, and the prefix checked on the combo box entry. Nothing in it is broken. The macro is simply wordy, and it makes multi-line SQL harder to read because the whole statement sits inside the macro's parentheses.

The project is moving to the Qt::StringLiterals namespace and the u"..."_s suffix. The demo-office data, the portfolio tasks test and the rente-opties test are being converted the same way, so this file should follow. I add using namespace Qt::StringLiterals next to the existing tarvelo using-directives and rewrite each QStringLiteral(...) as u"..."_s. Both forms produce a QString from a UTF-16 literal at compile time, so the values stay the same. That includes MinimaalEen with its "één", which goes into a u"" literal and stays correct UTF-16. I'm not switching to QLatin1StringView or leaving bare const char* conversions, since those would change the types passed to exec and type() and could rely on implicit conversions that other builds may disable.

The one point that needs care is the SQL split over two lines. With the macro, the adjacent pieces were concatenated inside the parentheses. With the suffix, I write u"first part " followed by "second part"_s. Adjacent literal concatenation happens before the user-defined literal is applied, and a u prefix on one piece makes the whole concatenated literal char16_t. So the suffix applies to the full statement. The trailing space inside "Termijnbedrag) " still separates it from "VALUES", so the SQL text is unchanged. The continuation lines keep their old indentation, which is now a bit off. That is cosmetic, and clang-format can fix it later.

I leave alone the places that aren't QStringLiteral. QString::fromUtf8(soort), QString::fromLatin1(id), the "<soort abonnement>" comparisons inside EXPECT_EQ, the QStringList{"A1", "A2", "A3"} initialiser and the message strings passed to message expectations all stay as they are. Converting them isn't needed for this style change, and some depend on the helpers' own parameter types. f.get<...>("name") lookups also take plain char strings, so they stay too. Anywhere else in the project that still uses QStringLiteral probably needs the same treatment, and I still need to check that none remain.

Edge cases: the Qt version in use must provide Qt::StringLiterals and operator""_s. Because the other files use it, the build is presumably on Qt 6.4 or later, but that is worth confirming in the build configuration. The using-directive sits at file scope, just like the existing tarvelo ones, so it doesn't clash inside the anonymous namespace or the fixtures.

No new tests are needed, because the existing tests pin the behaviour. They check that a used subscription is replaced by Plus, with the combo entry starting "Plus - Controle van uw hypotheek   " and A1's Termijnbedrag being 19.5. They check that edited terms (12,50 and 3 years) end up as 12.5 and 42 in Advies. They check that a duplicate kind and description is refused until the kind is retyped as "basis". If all of these still pass, with h.errors() empty where expected, the literals produce the same strings and SQL as before.